TTirisC1Dlg exposes its port (CommX1), its response receiver (Rx), its tally (Tally) and its port list (PortList) as public data members. Any caller, including tests, benches and the port dialog, can reseat or overwrite them. The class should keep these parts to itself and let callers reach them through accessors. That way the dialog keeps control of its own state while tests and tools can still set the speed, check the connection and hook the receiver.

Right now callers write straight to the dialog's members. Examples are comm_->CommX1.SetBaudRate(...), comm_->CommX1.Connected(), comm.Rx.tally = ..., comm.Rx.log = ..., comm.Tally.TallyId(...), and comm.PortList passed to AddChoice and ScanPorts. Because these are raw public fields, nothing stops a caller from replacing the whole port or receiver object, and the class can't change how it stores them later. I want to make the fields private and expose accessors named after them: CommX1(), Receiver(), Tally(), PortList(). The names stay close to the old ones, so each call site except those of Rx only gains parentheses. Rx becomes Receiver() because that name reads better as a call.

The accessors must return references, not copies. Callers mutate the port (SetBaudRate, SetParity), assign the receiver's tally and log callbacks, and later reset tally to nullptr. A copy would silently drop all of that. OpenPortForm takes a const TTirisC1Dlg&, so CommX1() and PortList() also need const overloads for its reads of Port(), BaudRate() and Parity(). Every user has to be updated: this test fixture, the robustness tests, the soak and hang-up bench, and PortSelection. Anywhere else the members are used still needs a check. The behaviour should not change, so the existing tests work as the check. They still set the speed through CommX1(), see Connected() go false after a hang-up, and hook Receiver().tally, and they should pass unchanged.